Residual stroke counts at the extremes of their allowed range are not handled reliably. A residual is a signed byte, so a radical's page runs from -128 to 127 strokes, both ends included. Entries with kRSUnicode residuals of -128 or 127 should be accepted and listed by byRadical in correct numeric order alongside ordinary values like 0.

The index takes kRSUnicode values such as "1.127" and exposes each radical's page through byRadical, where every RadicalEntry carries a codePoint and a residual. The residual is documented as a signed byte. The ends of that range are where things tend to go wrong. A bound check written as exclusive would reject -128 or 127. A stored value pushed through an unsigned or char conversion would wrap and sort 127 or -128 in the wrong place. The parse and storage path probably needs a look to confirm that both ends are accepted inclusively and compared as signed integers, not as raw bytes.

The test should pin down both ends together with an ordinary middle value. I load three ideographs under radical 1, with residuals 127, -128 and 0, in an order that does not match their sorted order. Then I collect (codePoint, residual) pairs from byRadical(1). I expect U+4E01 at -128, then U+4E02 at 0, then U+4E00 at 127. That checks the values survive unchanged and that the ordering is numeric and signed.